The sensitivity study's outputs do not record which landing its sweeps flew. Its sensitivity.csv and assumptions.json carry the settings and results but not the landing, so a results folder cannot be tied back to the landing it measured. The landing also cannot be checked when assumptions.json is read back. Sweep and band outputs are gaining the same record. Every row of sensitivity.csv should end with the landing, and assumptions.json should name it as well, so that all study outputs agree on this.

Today runSensitivity builds one StudyOutcome per setting and writes sensitivity.csv with the columns group, setting, value, runs, landed, landed_share, wrecked, contacts and median_sink. It then calls writeAssumptionsFile with only the world definition. The landing sits in options.landing but never reaches any file. That matters because assumptions.json is meant to be read back through --assumptions, and that reader is going to hold the file's "landing" against --landing. A sensitivity folder without it would not match. The same landing column is also being added to the sweep CSVs, the scorecard files and the band spreads, dependence and worlds files, and the sensitivity output should match them.

StudyOutcome is per setting, and every setting in one run shares a single landing. So I'll pass options.landing into writeCsv as a plain string and not put it on the outcome. It goes last in the header and last in the format string, so the existing columns keep their places for current readers. The assumptions header now splits into two overloads, one taking a landing and one taking a list of names for fitted guesses. The optional default is gone, so this call site stops compiling until it passes the landing. That is the right overload here, because this study writes every setting and not a subset.

The landing string goes into the CSV unquoted, as it already does in the sweep writer. That is fine as long as landing names never contain commas, which I should still confirm. A test should run a small sensitivity study and check three things. The header ends in ",landing". Every data row's last field equals the --landing given. And assumptions.json has a "landing" key with that value after all the settings.